Today every command handler checks its own word count. Each one opens with its own guard, such as argc < 2 or argc != 3, that calls orvelArityError. That is repeated code in many places, easy to get wrong, and easy to forget in a new command. A command's accepted word range should be stated once, next to its name in the module's command table. The dispatcher should give the usual wrong-count report before the handler runs. Handlers should be able to assume their words are present. Behaviour must stay the same in the normal call path and in the debugging call path.

Right now orvel_invoke copies handler, privdata, on_exception and keep out of the Command record before the call, because the handler may change the command table. It then passes those values to call_handler, which keeps the nesting depth with HandlerDepth and turns an escaping exception into a report plus ORVEL_ERROR. invoke_debugging makes the same copies separately. Neither path knows how many words a command accepts. That knowledge sits only inside each handler, as an early return to orvelArityError. Examples are funct, arity, eval, subst, is_command, rnd, rndseq, randomstr, gotoxy, screen, box and console.

The fix is to describe the bounds as data. CommandSpec and Command each get an int16_t min_words and max_words, both 0 by default. A max of 0 means no upper limit, and a min of 0 never rejects anything because argc is at least 1. Rows that leave the bounds out keep their current behaviour. Registration probably has to copy the two fields from the spec into the Command. I still need to check that in the registration code, and also check any other place that builds Command records, such as procedure definition. Those places can leave the fields at 0.

In the dispatcher, adding two more local copies to both call paths would leave five loose values passed around in two places. Instead I'm grouping what a call needs into a small CallTarget struct built from the Command before the call. It holds handler, privdata, on_exception and the two bounds. That keeps the rule that nothing in the record is read after the handler runs, and it gives call_handler a single argument. keep stays a separate shared_ptr in each caller, because it only keeps the record's payload alive. traits and name stay where invoke_debugging already reads them.

I'm putting the check inside call_handler, in the try block and after HandlerDepth is set up. That way both the plain and the debugging paths apply it, and the tracing, stack-trace and single-step steps in invoke_debugging still happen around a command that ends up rejected. The condition is argc < min_words, or max_words > 0 and argc > max_words. It returns whatever orvelArityError returns, so the message is the same as the handlers gave before. One subtle point is that the result-kind reset and the cmd_count increment still happen before the check, as they did when the handler did the check itself. The exact ordering is therefore unchanged.

Each table row then carries its bounds, and the matching guard comes out of the handler. The pairs must match the old guards exactly: argc < 2 becomes {2, 0}, argc != 2 becomes {2, 2}, argc != 3 becomes {3, 3}, and box's argc < 5 becomes {5, 0}. Handlers that no longer read argc can drop the parameter name, which avoids unused-parameter warnings. Any handler whose guard is more than a simple range has to keep that logic itself.

Tests should call each converted command with too few words, and where a maximum applies with too many, and check that the wrong-count report and error code match the old behaviour. They should also check that a call with the right count still reaches the handler, and that a row with no bounds accepts any count. One case should run with stacktrace or breakpoints on, to confirm that invoke_debugging applies the same check.